The web article detail pane works out which article it shows from the current selection, and that selection is pushed to it separately from the load. The two can drift apart. The pane should show exactly the article it was last asked to load, and it should keep that article until the next load. A request that carries no article should change nothing.

Right now ZPHArticleDetailViewController::article() returns the first of selectedArticles(). The pane's loadArticle sets the controller's selection to the request's article and then calls loadHTMLIntoDetailView, which reads the article back out of that selection. Alongside this, setSelectedArticles on the pane interface is pushed from classicSelectionDidChange. The web pane only passes that on when one article is selected and it matches the shown one. So "which article is shown" is tied to selection bookkeeping. I would rather the controller keep the article handed to it in loadArticle(article, settings). It stores that in m_article and still sets the selection so the image and link actions keep working. A null article returns before anything changes.

With this in place, setSelectedArticles can come off the pane interface and its implementations, including the plain pane's stored list. The classic layout then passes the single selected article straight into its load. The test fixture's showArticle calls loadArticle directly. The existing test should now check that loadArticle with an empty request leaves shownArticle() on the second article and does not bump loads() past 2.